The server-push test fixture resets global program state with its own long hand-written list of clears before each test. The shared reset routine already exists but misses several pieces of state, including company data and some update items. The fixture should use one complete shared reset, so tests and other callers cannot drift apart and tests do not leak state into each other.

Right now TestServerPush::init() clears the notifier and then does everything by hand. It cancels the debouncer and blanks the session token and current user id. It empties each global list: employees, projects, contractors, accounts, agenda, project contractors, the last-three-days list, settings, current user and company. Then it resets a dozen update-item observables through a local resetObservable template. A resetProgramState() routine already exists for this, but it is incomplete. It does not clear companyData(). It does not reset the agenda, agenda-items, proposal, task, shift-template or file-system update items. So the test cannot just call it today without losing coverage.

I'll make resetProgramState() complete first. That means including the record model headers it newly needs and adding the missing clears and resets. Then the fixture can include program_state.h, call it after clearing m_notifier, and drop its local template. I'm keeping the reset in the shared routine rather than in the test because a second list will drift again. I still need to check that resetProgramState() also cancels appDebouncer() and clears the session token and user id, as the old fixture did. A test run should confirm that every test in this fixture starts from empty lists and fresh update items, especially company data and the newly covered observables.